Worker threads all run at the default scheduling priority today, and there is no way to ask for a background thread to yield to the rest of the program. A thread's priority should be settable, whether the thread is already running or not yet started. Lower priorities should actually nice the thread. When the program lacks the right to raise a thread's priority, asking for a higher one should leave the thread at normal priority rather than failing.

Today ThreadProc takes the mutex so it knows Start has stored thread_, then runs Execute, and it records nothing about the kernel thread it runs on. On Linux, setpriority with PRIO_PROCESS and a thread id sets the nice value of that one thread. So the worker needs to store its own gettid() in an atomic systemId_ as soon as it starts. After that, a shared ApplyPriority can act both from SetPriority and from the start of ThreadProc. If SetPriority is called before Start, the id is still 0, so the call only records priority_. The thread then applies that priority itself when it starts. ApplyPriority also returns early once Finished() is true, so it does not touch an id the kernel may have reused.

The map goes idle 19, lowest 10, lower 5, normal 0, higher -5, highest -10, time-critical -20. A negative nice value usually fails without CAP_SYS_NICE. In that case I fall back to setting 0, so the thread ends up at normal priority. The header needs the enum, the SetPriority and Priority accessors, and the two atomics. A test should set tpIdle before Start and have Execute read getpriority for its own tid, expecting 19. This case needs no privileges and covers the path where the priority is applied at start.